Resetting process globals between runs only clears the callback hooks that someone remembered to list by hand. Each new hook risks staying wired to a previous run's engine. Reset should clear every hook without a list to maintain, and main should stop assigning callbacks one at a time.

Today resetProcessGlobals nulls g_fpga_wake, g_hdminfo_listener and ParaHandoff::on_raise by name, then calls PageRegistry::clear(). Meanwhile main assigns those same callbacks directly and calls GuiPages::registerAll(). Any hook added later has to be remembered in both places. If it is missed in reset, a stale function pointer survives into the next run. My approach is for each Hook to register itself when it is constructed, with a name so it can be identified. I give g_fpga_wake the name "g_fpga_wake", and resetProcessGlobals calls HookBase::clearAll() instead of keeping its own list. That way nothing has to be enumerated.

The include here changes from page_registry.h to hook.h. Main moves to Wiring::wireEngines() and Wiring::wirePages(). I still need to check that the other hooks, including the page registry's, are Hook instances too, so clearAll actually reaches them. A test should wire everything, reset, and then confirm that every hook is empty.